Loading a drawing that holds a large share of the Lines table is slow. The loader reaches each point through the LineID index and then the table, one row at a time. Reading every row of a large cursor also pays for repeated column lookups on each typed read.

Two things are wanted. When a drawing covers a good part of its table, the load should be able to read all of Points in key order in a single pass. Cursor reads should get cheaper. The data read must stay the same as a join would give, even for tables that some other program created with a different schema.

At present `RowCursor::Cell` checks three things: failure, whether there is a current row, and the column range, where it calls `ColumnCount()` each time. It then builds a `DbCell` through `CellOf(stmt, column)`, which makes a separate `sqlite3_column_*` call for the type, the value and the byte count. `ReadWhole`, `ReadReal` and `IsNull` all go through `Cell` and the full `DbCell`, even when they only need the type or a single integer. On a drawing with millions of points these reads run once per column per row, so the fixed overhead adds up. I plan to fetch the `sqlite3_value*` once with `sqlite3_column_value` and read that value as its own kind. `CellOf(stmt, column)` becomes a thin wrapper over a new `CellOf(sqlite3_value*)`, so existing callers keep working.

For the fast path I want a single test. `ValueAt` returns nullptr unless the cursor is on a row and the column index is within a cached `columns_`. `columns_` is set in `Start` and cleared in `Close`. The error cases live in a separate `NoValue`. `NoValue` keeps the existing behaviour: if the cursor has already failed, it returns nullptr and records nothing new. Otherwise it records `DbErrNoCurrentRow` or `DbErrNoSuchField` with the same messages as before. This relies on `onRow_` being false after any failure, which `FailSqlite` already ensures; I'll note that in the header. `ReadWhole` takes the integer directly for INTEGER values and compares it to the low/high bounds. For reals and other types it still goes through `WholeFrom`, so mismatch and out-of-range handling don't change. `ReadReal` accepts FLOAT and INTEGER values and returns a mismatch for everything else. I need to check that `RealFrom` rejected text before, or this would change behaviour for numeric text.

The scan itself needs the selection to be able to bypass the index. I'll add a `WholeTable` flag on `RowSelection` that makes `RowCursor::Open` emit `NOT INDEXED`. The WHERE clause still filters the rows, and `ORDER BY rowid` keeps the order by key. The loader then groups points by line in memory. That gives the same rows as a join only when LineID on Lines really is the rowid and Points.LineID stores whole numbers as integers. So `DeclarationOf` reads `pragma_table_info` and reports `RowKey` only when all of these hold: the declared type is exactly INTEGER, the column is the only primary-key column, and `pragma_index_list` lists no index with origin 'pk'. That last condition covers both WITHOUT ROWID tables and `INTEGER PRIMARY KEY DESC`. `INT PRIMARY KEY` and `BIGINT` have to be rejected, because SQLite does not alias them to the rowid.

A point should belong to a line only if it stores that key as a stored integer. A real 3.0 or the text '3' should not count as a match in the merge. `ReadStoredWhole` enforces this by returning a mismatch for a real, a text or bytes: anything else that is not a stored INTEGER, other than Null. `LargestRowKey` returns `max(rowid)`, which SQLite gives as NULL for an empty table; `sqlite3_column_int64` turns that into 0. The loader compares the drawing's line count against this value, using its share constant, to choose between scan and join.

Other parts have to change too. The header needs a forward declaration of `sqlite3_value` outside the namespace, along with the new declarations. The loader needs the road selection.

Tests should cover `DeclarationOf` across these declarations: AUTOINCREMENT, lowercase names, a table-level PRIMARY KEY (K), DESC, INT, BIGINT, a composite key, no key, WITHOUT ROWID, and a missing column. Other tests should check that the typed reads still report Null, Outside and Mismatch as before, and that reads on a failed or finished cursor return Failed without replacing the first error.